When the editor is opened at a scale other than 1, the X11 window should come out at the layout's size times that scale. At 2x that means 1100x726 for the 550x363 layout. Today there is no test that opens the real editor on X11 at a non-unit scale and checks the size of the window the server actually holds. Without one, a HiDPI regression could reach users unnoticed.

The editor now keeps its layout in logical units, 550x363. Width() and Height() return those units mapped through ToPhysical, and OpenWindow builds its bounds from Width() and Height(). So after SetScale(2.0) the window the X11 layer creates should be twice the logical size. A second open now keeps only the previous place and takes its size from the current scale, so it no longer reuses the old size. The headless tests can check the editor's own arithmetic, but they cannot show that the X11 layer really asks the server for the physical size. That check needs an X11-level test.

I'll add a test to the X11Layer fixture. It builds the real product through PluginInstance::Create(), takes its editor, sets the scale to 2, and opens the editor under the fixture's host window. I need the server's view of the window, not the layer's own bookkeeping. I'll get it by running xwininfo on NativeWindow() through popen and collecting its output with fgets, which is why <cstdio> and the PluginInstance header are needed. The test pins "Width: 1100" and "Height: 726", each followed by a newline so a longer number can't match by prefix. It also prints the whole output on failure. This probably depends on xwininfo being installed where the tests run, which still needs a look. The test closes the window at the end.